The parameterised tables in the command-line execute tests are hard to read and easy to get subtly wrong. Every case spells out its fields by name, and every error case repeats the same status and error framing. Usage errors use a bare 2 where the named usage exit status should appear, and the "Did you mean this?" text is copied into many strings. The file also calls std::move without including <utility>. I want each case to read as one short line that says what outcome is expected. Every test name, expected text and exit status must stay exactly as it is today.

Today each case is a Case aggregate built with designated initializers. Its members have default values: empty strings, kExitSuccess, false for ran. A help case only names out, and an error case names err and status. Two string helpers, UsageError and UnknownCommand, build the error framing, but each error case still writes status = 2 by hand. The runs use a Run factory that sits just before its suite, and all four suites repeat the same lambda to name their tests.

The trouble is repetition and drift. The literal 2 says nothing about what it means, and it could quietly fall out of step with kExitUsage. The "\n\nDid you mean this?\n" text is pasted into seven strings. Designated initializers also tie the file to C++20, and some compilers probably warn when an aggregate initializer leaves members out. The cases really come in a few kinds: help shown on stdout, an unknown help topic on stderr, a rejected command with its usage text, an unknown command, and a run of initdb. Making each kind a factory function lets the call site say which kind it is. The framing and status then live in one place per kind.

I could keep the designated initializers and add the status to the existing string helpers. But the helpers return only err, so each case would still have to name status and would still spread over several lines. I could give Case a constructor, but it would take eight positional arguments and hide the intent even more. Factories that fill every member positionally let me drop the default member initializers, since Case is then only built through them. I also move Run up with the others and rename it Ran, so every factory reads as the expected outcome. A Args alias shortens the signatures. A named CaseName function replaces the four copies of the lambda. The repeated suggestion header becomes one constant, kDidYouMean, defined before the suite that uses it.

A few details need care. Unknown help topics must keep kExitSuccess, because the old cases never set a status. The topic factory has to add the "Unknown help topic " prefix, a newline and then kRootHelp, exactly as before. Rejected defaults its usage to kInitdbHelp. The root and bash cases pass their own usage, including the bash substring taken from "Usage:". Unknown defaults its path to "quillmet-vellumd", and the completion case overrides it. The quoting cases with back quotes and escaped newlines must keep their exact escapes.

I need to confirm that kExitUsage really is 2 before swapping it in. If it is not, the expected statuses would change. The file uses std::move, so it should include <utility>. Other files in the project are getting the same kind of include cleanup. In the scanner, the increment of i is being split out of the value_pending expression. That sits alongside this work but does not touch these tables.

The test should stay exactly as strict as it is now. Every suite keeps the same case names, so filters and reports do not change. Each case keeps byte-for-byte the same stdout, stderr and status. The run cases still check the output value and the positional arguments. If any expected string shifts while I fold it into a factory, that case should fail, and the factory is where I would look.